Two help tests in the Qt platform test file each build a throwaway Aloftra.html in a temporary folder with the same block of file-writing code. Neither test checks whether the write succeeds, only whether the file opens. If the write fails, the test goes on with a missing or empty file and fails later for a confusing reason. Both tests should share one setup step that fails clearly when the help file cannot be created.

Right now TheHelpFileInTheProgramFolderIsOpened and HelpWithoutABrowserSaysThatNoBrowserCouldBeStarted each build the path with folder.filePath, open a QFile for writing, assert the open, write "<html></html>", and close it. The result of write is ignored. So a short or failed write lets the test continue, and the failure then shows up in OpenHelp or in the recorder comparison instead of in setup. The code is also duplicated word for word.

I'll pull the setup into a free helper that takes the QTemporaryDir and returns the help path. It returns an empty QString if the open fails or if write returns a negative value. I'm using an empty-string sentinel instead of asserting inside the helper because gtest's ASSERT_* only returns from the current function, which must be void. An ASSERT in the helper would not stop the calling test. Each test keeps its ASSERT_TRUE on folder.isValid() and then does ASSERT_FALSE(help.isEmpty()), so the test ends at setup when the write goes wrong. The QFile closes when it goes out of scope in the helper, which flushes the content before the test uses the path, so the explicit close isn't needed. The checks after setup stay the same: the opened URL must equal QUrl::fromLocalFile(help), and the no-browser case still overrides ShowLocalFile.